Fixed-width binning makes edges that end on the maximum itself. With bins closed on the left (pd.cut with right=False), a value equal to the maximum falls outside every bin and becomes missing. When the minimum equals the maximum, the result is a single edge, so no bin exists at all. A minimum above the maximum quietly gives "[0]" instead of an error. The maximum should always land in a bin, whichever side the bins are closed on and even when the limits are equal. A reversed pair of limits should be refused with a clear message.

Today fixed_interval_edges takes a minimum, a maximum and a width. It builds steps only when high > low, keeps every step below the maximum, then appends the maximum. That fits bins closed on the right with include_lowest, because the top value sits on a right-closed edge. With right=False the last bin is [93, 95), so 95 drops out. Equal limits give "[5]", a single edge and no bin. A minimum above the maximum skips the loop and returns just the maximum, "[0]", which the table test currently records as correct.

The edge builder needs the cut style, so I will give it a CutStyle parameter defaulting to upper_inclusive. That keeps existing callers and the table cases unchanged, and it means moving the enum above the function in the header. In the left-closed or equal-limits case I count floor((high-low)/step)+1 steps and keep all of them, without appending the maximum. For 3..95 by 10 that ends at 103, and for 0..100 by 10 it ends at 110, so even an exact hit gets a bin past it. Float quotients can round the last step down onto the maximum, so I check that the last edge really exceeds it and add a step if not. The kMaxBins check moves out of the high > low branch so it covers both counts. The alternative of padding the maximum by an epsilon would produce ugly generated code, so real width steps are better. A reversed pair now throws std::invalid_argument, and the message quotes both limits via number_code.

Tests should cover these cases. Left-closed integer edges run past a maximum that is not on a step and past one that is. Float widths keep float edges ("[0.0, 2.5, 5.0, 7.5, 10.0, 12.5]"). Equal limits give one bin under either cut style, for integers and floats. The reversed case moves from the table into Refusals. Callers that pass the cut style still need a look.